The test helper struct that describes a generated Smacker fixture film is called `FixtureSpec`, and every test that uses it names its instance `spec`. The struct only says what the film looks like: size, frame count, when the palette changes, whether there are holes, frame time and audio rate. "Spec" is a vague word for that. I'd like it called `FixtureShape`, with the variables and parameters that hold one renamed to match, in the fixture builder and in every test that uses it. Behaviour must not change. The existing brace-initialised fixtures should still build exactly the same films.

The `smk` namespace has a small aggregate, `FixtureSpec`. It has default member values: 64 by 32, four frames, no holes, and a frame time of 10000 in 10 µs units. It also carries a palette-change frame and an audio rate. `MakeFixtureFilm` reads it to build a `Film` frame by frame. It fills pixels from `FixturePixel`, puts palette variant 0 on frame 0 and variant 1 on `paletteChangeFrame`, and adds `audioRate / 10` square-wave samples per frame. The round-trip tests take it through `OpenFixture` and `ExpectFrame`. The film-player tests take it through `WriteFilm` and `ExpectShows`. Every one of those names the value `spec`.

Nothing here is broken. The issue is the name. The struct holds a description of the film's shape and content, and "spec" doesn't say that. Because the word is generic, it reads like a test specification or some other configuration object. I want the type name to say what it describes, so I'm renaming it to `FixtureShape` and renaming every `spec` parameter, local and array (`specs` in the round-trip test) to `shape` and `shapes`. If I kept the old variable names, `spec.width` would sit right next to a type called `FixtureShape`, and that mismatch would undo most of the point.

There is a lighter option: add the new name and keep `using FixtureSpec = FixtureShape;` for older callers. I'm not doing that. Every user is a test in this project, so two names for one type would just linger and people would keep mixing them. A clean rename across the header, the builder and both test files is small and mechanical. I'll still search the whole tree for `FixtureSpec` in case other tests use it, since the compiler only catches callers that actually get built.

The main risk is aggregate initialisation. Fixtures are written positionally, for example `{640, 480, 3}`, `{64, 32, 6, 3}` and `{368, 168, 4, -1, 0, true}`. Those depend completely on member order and defaults. I'm changing only the struct's name, not its members, their order or their defaults. So each initializer keeps meaning the same film, including the holed 368-wide one and the one whose palette changes at frame 3. The field names `width`, `height`, `frames`, `holes` and `paletteChangeFrame` also stay the same, so the call sites only swap the object's name.

Some things must not move along with the rename. `FixturePixel`, `FixturePalette` and `FixtureSample` keep their names and signatures. The `Film` and `Frame` types aren't touched. The `SCOPED_TRACE` text still builds "WxH" from the same fields. Comments that say "fixture" are still accurate. Default arguments, like `platform::FilmSound::Off` on `OpenFixture` and `scale = 1` on `ExpectShows`, stay as they are.

This adds no new behaviour, so there's nothing new for a test to pin down. The existing tests are the check. They need to compile against the renamed type and still pass with the same expectations. That means the pixel-for-pixel decode of every fixture, the palette changing only at frames 0 and 3, `FilmGoTo` rewinding, and `FilmGoTo` failing for frame 6 of a six-frame film. It also covers clipping and colour-zero skipping, the full-screen player showing each frame with its palette, and the 320-wide film being doubled on both tables. If any of these stops compiling or starts failing, the rename has changed more than the name.